BLAST reports sometimes write an expect value as a bare power of ten, such as "Expect = e-114", meaning 1e-114. Both report readers currently store 0 for such values, which misstates the hit's significance. Such expects should keep their real value, and ordinary expect values should read as before.

Both readers, the sample-data reader's ReadElement and CQBlastReportWalk::ReadElements, pass the expect text straight to ToReal. ToReal does a standard floating-point conversion. A string like "e-114" has no mantissa, so the conversion finds no number and returns 0. The fix is to supply the implied leading 1, but only when the text really has this short form. That means an 'e' or 'E', then a digit, or a sign followed by a digit. Bare "e", "e-", "ex" and "-e5" must still go through the plain conversion, and so must "2e-05", "0.003" and "1e-120,". A trailing comma such as "e-114," has to work too. Prefixing "1" and letting the conversion stop at the comma covers that.

I'm putting this in a separate helper rather than inside ToReal, because ToReal is probably used for fields where this rule doesn't belong. For the helper's tests, I'll check each of these forms against strtod, the short forms against their true powers of ten, and add a report case in each reader that expects expect=1e-114.